The convolution operation reports the wrong error when more than one thing is wrong. If the coefficient list has the wrong length, or holds a value that does not fit in 32 bits, the operation answers "bad size or mask" (code 5) straight away. That happens even when the image depth is unsupported, the divisor is zero, or a mode is out of range. The library itself checks those first, so the front end and the library disagree about which error comes first.

Separately, the library now also reports running out of memory while filtering, not only while growing a short colour table. The descriptions for the no-memory results of convolution, predefined filter and emboss still mention only the colour table. They should cover both causes.

Today the convolution lambda turns the user's integer list into the int mask itself. When the list is not used for the identity mask, it pushes each value in turn. It returns kMaskCode (5) as soon as one value lies outside INT32_MIN..INT32_MAX. Then, if size is in 1..11 and the mask does not hold exactly size × size entries, it returns 5 again. Both returns happen before im.Convolution is called. So the library's own earlier checks never get a say: depth (1), divisor 0 (2), rangeMode (3) and borderMode (4). A caller who passes a wrong-depth image and a short list gets 5 where the library would say 1.

I don't want to copy the library's ordering into the wrapper. That would duplicate the depth, divisor and mode checks and let them drift apart. Instead, the wrapper only builds the mask when it is clearly usable: size in 1..11, the list holding exactly size × size values, and every value inside 32 bits. I can test all of that up front with std::all_of and then assign the list into the mask in one go. Otherwise the mask stays empty and goes to Convolution anyway. The library rejects an empty mask with 5, because its size check is mask.size() < size × size, and it only reaches that check after its earlier ones. So precedence falls out of the library. That needs the algorithm and cstdint includes. I'll leave a comment saying the empty mask is deliberate.

Some edge cases need care. A list longer than size × size would pass the library's own "fewer than" test. The wrapper still sends it empty, so it keeps getting 5 as it did before. When size is outside 1..11, the old code still built the mask from the list. Now it stays empty, which is harmless because the library returns 5 on size alone, again after its earlier checks. The identity branch is untouched. A value of exactly INT32_MIN or INT32_MAX must still be accepted, so the bounds stay inclusive.

The second need comes from the library. Convolution now wraps its working buffers in a try/catch on std::bad_alloc and returns 6. PredefinedFilter maps a failed copy, sub-convolution or saturating sum to 5. The header comments already describe 6 as no memory for the working rows or the colour table, and 5 as plain "no memory". The string kNoMemoryForTable, which only names the colour table, is now misleading. I'll replace it with one kNoMemory message that mentions both the filter's own memory and the short colour table. I'll use it for code 6 of convolution, 5 of the predefined filter and 3 of emboss. Emboss's header now also just says "no memory". I still need to look at how Emboss allocates; the wording probably stays accurate there either way.

Nothing else in the operation table has to move. The result codes and their categories stay the same; only the description text changes. I should probably grep for any other user of the old constant name so the build doesn't break.

Tests should pin down the precedence. An unsupported-depth image with a wrong-length list should give 1. Divisor 0 with a bad list should give 2, and an out-of-range rangeMode with a value beyond 32 bits should give 3. With everything else valid, a short list, a long list and a value just past INT32_MAX should each give 5. An exact-length list with INT32_MIN and INT32_MAX should be passed through. The identity path should still return 0. A check that the no-memory description text is shared by the three operations would catch a stale message.